In the print dialogs, some access keys are shared by two controls, so Alt with that letter does not reach the intended one. On the page print dialog's position checkboxes, the tenth box ("&10") underlines the same "1" as the first. Some translated captions in the printer panel and print setup also share letters with other captions in the same window: German collate and properties, French collate, and Spanish number of copies. Every underlined letter or digit in a window should reach exactly one control, in every interface language. The tests should check this so it does not come back.

Today TPagePrintDlg labels each position checkbox as the circle word, a space, then an "&" before the whole number when i < 10. Boxes one to nine get "&1" to "&9", but the tenth gets "&10", whose key is again "1", so Alt+1 has two targets. The boxes after the tenth get no key, which is fine. I could drop the tenth box's key entirely. Instead I will put the "&" before the last digit for the first ten, giving "1&0", so Alt+0 reaches it. This is also easy to write generically: insert "&" at size() − 1 of the number string. I have to pin this in PositionBoxesFollowThePaperAndFullShapeOnFirstUse. The expected text there is "&N" for i < 9, "1&0" for i == 9, and the plain number after that. The loop stops before PositionBox(12), which stays null.

The translated captions clash in the same way. German "S&ortieren" and "&Eigenschaften", French "&Copies assemblées" and Spanish "Número de &copias:" each share a key with another caption in their window. I still need to check which caption holds each letter, including Qt's own texts. I will move the marks to "&Sortieren", "E&igenschaften", "Cop&ies assemblées" and "Número de c&opias:". These strings live in the language tables, which I need to edit. PanelAndSetupCaptionsComeInTheInterfaceLanguage should expect the new strings exactly.

Fixing the known cases is not enough unless something catches new ones. The duplicate check in the test support should stop reading only labels, buttons and group boxes. I will make it take a plain list of texts, so tab bars and menus can use it too. The translated-layout tests should then call it on the host dialogs, print setup, printer properties sheet and file dialogs. Qt's colour, font and file dialogs bring Qt's translations, which can collide with our captions. So TFormCommonDialog::DoShow has to reassign keys there, keeping the captions the form set itself.